The graph control and the channel markers already agree on the graph's outer box in and out of zoom, but nothing checks that the plot area inside the graph lines up with the markers. The markers are placed against the display's plot height, starting at 55. If the graph's inner plot area differs, traces and markers drift apart. I want the plot area height, its absolute top, and the data trace's plot height to match that geometry in both zoom states.

Right now the test only pins the graph's outer ATTR_TOP and ATTR_HEIGHT (46 and kH - 68 unzoomed, 126 and kH - 148 zoomed) and the marker tops. The markers' math uses a plot of height H - 86 whose top is at 55, so the graph's internal plot area has to be sized to exactly that, not merely the outer control. I will make the graph's plot area follow the display's plot height. That means DataTrace.plotHeight, which is probably what the marker and trace code scales against, must equal the plot area the graph really draws, so both derive from one number.

In the test I assert ATTR_PLOT_AREA_HEIGHT == kH - 86 and that ATTR_TOP + ATTR_PLOT_AREA_TOP == 55 before zoom, and check DataTrace.plotHeight too. With zoom on, the outer top moves down by 80, so the plot top should be 55 + 80 and the height kH - 86 - 80. That shrinks the plot by the same 80 the outer box lost, which keeps it consistent with the marker tops moving from 302 to 342, roughly half of 80. Checking the absolute top as a sum, not ATTR_PLOT_AREA_TOP alone, keeps the test focused on screen alignment rather than on the graph's internal margin. The code that sizes the plot area on zoom still needs a look, so it updates alongside the outer resize.